With the live screen on, the display often lags behind what the guest program has drawn at the moment it waits for a keypress. The user then types against a stale screen. Whenever the program asks for a key, the live view should show the current screen contents, without extra redraws during normal execution.

Right now `drawLive` is called from two places: from `tick()`, every time `++ticks_ & 0x3FF` comes out zero, and from `readKey()` when `liveScreen_` is set. Both calls go through the same throttle, which skips the redraw if fewer than 50 ms have passed since `lastDrawMs_`. So if a periodic tick drew the screen just before the guest wrote more text and then asked for a key, the readKey redraw gets dropped. The user sees the old frame until something else triggers a draw. The throttle is correct for the tick path, because it limits how often the terminal gets rewritten. At a key prompt, though, the screen being correct matters more than the rate.

I'll add a `force` parameter to `drawLive`. `tick()` passes false and `readKey()` passes true, and when force is set the 50 ms check is skipped. A forced draw still updates `lastDrawMs_`, so the next tick stays throttled relative to it. The declaration in the class header needs the matching signature. A test should pin down two things. First, a readKey that comes right after a tick-driven draw still emits a fresh frame. Second, tick-driven draws inside the 50 ms window are still suppressed.